In the hypertext editor window, pressing Enter should press only the button that has the keyboard focus. Today buttons can take Enter as automatic defaults, so a stray Enter may trigger a button the user never chose. The editor must also stay open on Escape and Enter.

The existing test EscapeEEnterNaoFechamOEditor only shows that Escape and Return leave TfrmHiper open, and that btnSair then closes it. It never checks what Return does. Across the program, buttons are being switched from setAutoDefault(true) to false, so that an Enter typed in a field presses no button the window did not make its default. The comments point to platform/teclado.h as making a focused button take Enter, and the application's comment calls this BotoesTomamEnter. That rule needs a test here, in the editor. Asserting only that nothing fires would be weak. I want a positive check that Enter presses the focused button and only that one.

In the test, I focus BitBtn4, which probably opens the title dialog. I hook QuandoAbrir<TfrmTitulo> to record that the dialog opened and then close it with btnSair. The test then asserts that titulo is true after exec. It still asserts that the editor stayed open, and that btnSair closes it at the end.